Door access from the View menu jumps straight into the card list of staff cards and never asks which door the operator means. It should first show the card search dialog in its door-access mode, every time, including when the card list is already open. Cancelling that dialog must open nothing. The ordinary card-list command must keep its current behaviour. I also want coverage showing that Help → Contents, with one of the program's real list or card windows active, opens that window's own help page, including the joiner-card variant of the guest card.

Today `frmMain::openList` has two paths. If the card list is already open, it brings it forward and stops. Otherwise it creates a new list, hands it to the search dialog through the "List" property, runs the dialog, and drops the list if "Cancel" comes back true. Only on OK, or with no search dialog registered, does it show the list and call StartSearch. `openDoorAccess` goes around all of that. It calls `openWindow("frmCardList")`, then clears the card name filters and lists the staff kinds (260, 261, 266, 267, 268, 273, 276). The door is never asked for, which is the whole problem.

Door access needs the same "search first, then show" flow, with two differences. The dialog has to run in a particular mode, and it has to run even when the list exists already. I'll pull the body of `openList` into a helper, `searchFirst`. It takes the list kind, the filter kind and an optional callback that prepares the filter before it executes. It reuses the child window if one is open and creates one only if none is. The created window stays in a `unique_ptr` until the dialog is accepted, so a cancelled search deletes only what it created and leaves an open list alone. `showChild` is told whether the window is new. `openList` still returns early for an open list and calls StartSearch on the result. `openDoorAccess` passes a callback that sets "PresetMode" to the door-access mode, 1. Its existing kind filtering follows as before.

I could instead keep `openWindow` in `openDoorAccess` and run the dialog afterwards. That would leave a freshly opened, empty list behind after a cancel. Copying the dialog code into `openDoorAccess` would duplicate the ownership handling, which is the fragile part. One helper keeps the cancel semantics identical for both commands.

Edge cases: the list may be unavailable, in which case nothing happens. No search dialog may be registered, in which case the list simply opens. An open list with a cancelled door search stays as it was. The dialog is executed modally and then destroyed, so the test fake can't read the list at destruction any more. `FakeFilter::exec` should call a callback that records the list, the mode and the count, and takes its cancel answer from the fixture. A shared `registerFilter` helper in the fixture replaces the two ad-hoc registrations.

The card-list test then needs to pin down several things. A cancel opens nothing. OK hands the dialog the list that then opens, in mode 0. Triggering again with the list open doesn't ask again. Door access asks in mode 1 even with the list open, sets the staff kinds and starts a second search. After the list is closed, a cancelled door search leaves no subwindows, with four showings in total. The door-access part leaves the old preset test, which becomes only about expiring cards asking for the days.

Separately, the help test currently fakes a user list with a hand-set HelpContextID. I'd rather register the real admin, card and view windows and make each active in turn. For each one it should check the page file name and fragment: the card list and card search map to the card lists page, the user list and user data to the users page, and the guest card and group check-in to the GuestCard anchor. A guest card with "Joiner" set goes to JoinerCard. The operator probably needs rights on both tables for those windows to build, so the rights set up for this test widen accordingly.